Preset answers on the terminal interface are matched only on the question text. A different prompt that happens to share that wording, under another caption or with other buttons, gets the canned answer too. Presets should match the whole question: text, caption and buttons.

Right now TerminalUserInterface::presetAnswer takes a bare QString and inserts it into presets_. decide(text, buttons) can then only look answers up by text. So a preset made for the VTL YesNo prompt "Make Panel File Address Specific?" would also answer any other prompt with the same wording, whatever its caption or buttons. Callers also have to restate the text by hand, when PanelBackup::askAnyAddress is moving to a shared PanelFileQuestions::MakeAddressSpecific definition anyway. I'll have presetAnswer take a Question, which means including link/Question.h. I'll build the hash key from text, caption and buttons in a static presetKey helper, and pass the caption into decide so message() can form the same key.

I leave the icon out of the key, since it doesn't change what is being asked. The caption in the key has to be exactly the string message() receives; PanelBackup wraps its captions through a caption(...) helper that still needs a look. The presetAnswer body and presetKey need to be written in the .cpp. The existing test should now preset with a Question and check that message() with the same text, caption and buttons returns No. It is also worth checking that a different caption or button set falls through to the normal decision.